Statement handles have parameters, but the record-editing calls AdsSetField, AdsSetFieldRaw and AdsSetEmpty only accept a table cursor or an index handle. Passing a statement handle reaches the cursor lookup and fails, so a client has no way to bind parameter values before running a prepared statement. These three calls should also work on a statement handle and bind the named parameter. AdsSetField should bind the value as text, AdsSetFieldRaw as bytes, and AdsSetEmpty as NULL. The table and index behaviour must not change, so existing Advantage-style client code can drive parameterised SQL with the calls it already uses.

Each setter runs inside RunCursorCall. It resolves the handle with FindCursor, looks up the field index, and then either writes the value to the record or fills the raw key when IsIndexHandle says the handle is an index. The header comment already says statement handles are "another kind of handle that its own layer adds", but nothing handles them here. A statement handle therefore goes to FindCursor and fails, presumably with an invalid-handle error. The statement layer appears to have a parameter set (Parameters().Set with an SqlValue), so what is missing is the routing from these entry points into it.

I'll add a small helper beside IsIndexHandle. It checks HandleTable::KindOf for ADS_HANDLE_STATEMENT, binds through FindStatement(handle).Parameters().Set(field, value), and returns true if it did. Each setter calls it first and returns early. This is the same pattern the sibling files use for AdsGetLastAutoinc and AdsGetRecordCount, where a statement branch sits at the top before FindCursor or FindOrder. Doing the check before FindCursor matters, because the cursor lookup would throw on a statement handle. The check has to stay inside RunCursorCall so errors from parameter binding are still converted to return codes.

The value types follow the public meaning of each call. AdsSetField binds a std::string built from InputBytes. AdsSetFieldRaw wraps its bytes in SqlBytes so they bind as a blob rather than text. AdsSetEmpty binds std::monostate, which means NULL. The text case needs <string>, and the helper needs engine/sql/statement.h. I'll update the header comment to describe all three handle kinds.

One edge case: the string is built with InputBytes before the kind is known. That is harmless for cursors as long as InputBytes tolerates the arguments it always receives, but it is worth a look. I'm assuming Set accepts the name as given. Whether a missing or unknown parameter name should fail is probably the statement layer's decision, and I leave that to it.

Tests should bind each value kind on a prepared statement, execute it, and check that text, bytes and NULL come through as intended. They should also confirm that cursor and index handles behave exactly as before.